The month-end forecast subtracts every overdue bill from cash, however old. A bill whose due date passed so long ago that its next occurrence would already have come is almost certainly stale, yet it still reduces "available after bills". Overdue bills should count only while they are recent enough, within a period, to plausibly still be owed.

Today the forecast takes cash and subtracts active outflow streams due on or before the end of the local month, and anything already past due also counts, with no lower bound on the date. The existing test pins this with an "Overdue" stream dated 14 February while the local date is 1 April. That is over a month late. For a monthly bill, a March occurrence would have come due in between, so the old date most likely reflects a stale stream, not an unpaid charge. Counting it understates what is really available.

I want an overdue stream to count only while it is less than one period late, judged against its frequency. A blanket day cap would be simpler, but it would misjudge streams with other frequencies. How non-monthly frequencies and a stream exactly one period late should be handled still needs a look in the forecast code.

The test should use both sides. "Overdue" moves to 15 March, 17 days late, and must still be subtracted. A new "Stale" stream dated 14 February, 46 days late, must be left out of the total. Its amount, 500, is large enough that wrongly including it would clearly change the figure. The expected totals probably need rechecking to match. The test name should also say the overdue allowance is bounded.